The processor stores and restores its parameter tree, but it does nothing when a parameter changes. Choosing a display page does not move "module" or "spec/view". The scope clear and refresh buttons never act and never spring back to zero. A change of correlation mode does not reset the engine. Host slot assignments drift, and the host is never told about non-parameter changes. Editor size and OSC settings are lost between sessions. A restore does not re-derive any of the dependent state. The plugin should react consistently from any thread, and a session reload should bring it back exactly.

Today getStateInformation copies the parameter state to XML with copyXmlToBinary. setStateInformation replaces the state when the tag name matches exactly. valueTreePropertyChanged, handleAsyncUpdate and parameterGestureChanged are empty. The only work parameterValueChanged does is put back the last finite value when a non-finite one arrives. The controls that imply further work therefore have nobody acting on them: "unit/display", "corr/mode", "module", "scop/clear", "unit/main/refr", monitor, keep-second-take, equal-height and full-source. The host slots are not kept in step either, and nothing tells the host that non-parameter state changed.

parameterValueChanged can run on the audio thread or any host thread. It must not touch the value tree or post messages there. Calling triggerAsyncUpdate takes the message queue's lock and can allocate, so I only call it on the message thread. Elsewhere I leave an atomic flag, and a small timer on the message thread turns it into the update. The listener itself records only cheap atomics: a pending display choice, bit masks for the main and scope requests, the engine's reset and new-pass flags, and a request to constrain the correlation range. A state-change counter is bumped as well. All real work then happens in handleAsyncUpdate in a fixed order. First the host slots are synced. Then the correlation range is constrained, then the scope and main requests run. The momentary buttons are returned to zero. Last, the display choice is mapped onto "module" and "spec/view". The update ends with updateHostDisplay reporting a non-parameter state change. I also want a public handleUpdateNowIfNeeded that drains the deferred flag first, so tests and the editor can flush on demand.

Display choice mapping is easy to get wrong. The adapter stores the new value after my listener runs, so inside the listener "module" and "spec/view" still hold their old values. I compare the rounded choice against getDisplayChoiceIndex and only record it when it differs. When setPlainValueNotifyingHost writes back an equal value, it skips the write. Without that, the update would keep firing itself through its own write-backs.

A restore must not be half-reacted to. I wait for a MessageManagerLock in a loop and hold stateLock. I set restoringState and cancel every pending request, and I detach the tree listener while replaceState runs. Then I re-derive by hand. The display parameter is set from module and view, the clear and refresh buttons go to zero, and the correlation range is constrained. The monitor and keep-second-take flags go to the offline engine and the track bridge. The OSC controller gets the stored settings, and the offline sources and host slots are refreshed. The saved editor size is read back, and sizes below 1 become 0. The tag comparison becomes case-insensitive. The tree is built through a chunk reader, so malformed entries and non-finite numbers are probably dropped rather than trusted. getStateInformation locks the state and slots, syncs the slots, and adds the editor size only when both dimensions are positive.

The OSC settings live as properties on the state tree. The getter falls back to defaults for missing keys. The setter stores the settings only when the controller accepts them, so a refused port never ends up in a saved session. Host-slot property changes on the tree trigger a slot refresh unless the slots are already refreshing, to avoid recursion. The header has to declare all the new atomics, the pump and the accessors, and the other tree operations it lists still need implementing.

Tests should pin down several things. Each display choice should land on the right module and view, and choosing SCOP while already on SCOP should leave nothing pending. Switching the module to 0 should raise a new spec pass. A correlation-mode change should raise the reset and constrain flags and clear the constrain flag after the update. The clear and refresh buttons should act once and return to zero, and outside offline mode refresh should only reset its button. The update steps should run in order and end with the host notification. A slot change from another thread should wait for the update.